When the program is launched from a file manager with files passed on the command line (projects, pictures or folders), they are ignored today and only the empty main window appears. Those handed-over paths should open as if the user had chosen them, so "Open with" and drag-onto-icon launches work.

Right now main builds the QApplication, constructs Program with UserPrompts, shows the main window and enters app.exec(). QApplication::arguments() is never looked at, so any paths a file manager passes are dropped. The window is also getting drop support through a shared helper in MainWindowDrop.h, which Program wires up with AcceptDrops. I want command-line paths to go through the same handler, OpenHandedOver, rather than writing a second dispatcher in main. That keeps project, picture and folder handling identical for both routes. For pictures, that handler probably relies on the wizard's LoadMainImage split so a known path can skip the file dialog.

I skip argument zero, the executable, with mid(1). Each path is opened only after the window is shown, so any failure message has a visible parent. Failures are reported through ShowIfFailed against the session and main window. I stop at the first failure instead of stacking one error box per argument. Any later paths are simply not tried. A test should check that a project path opens, and that a bad path produces exactly one message and halts the loop.